The two search dialogs each carry their own key handling for Esc, Enter and Return, duplicating what the catalogue maintenance windows already share. Both should use that shared key preview, so Esc cancels and Enter or Return confirms in one consistent way, whichever control has focus.

Today SetUpSearchDialog installs the dialog as an event filter on itself and on every child found at creation. Each dialog, such as TFrmDwJs, overrides eventFilter, catches the three keys and, through Guarded, calls its FormKeyPress, which clicks FlatButton2 for Esc and FlatButton1 otherwise. The maintenance header already offers a key preview, PreviewKeys, whose callback returns whether it handled the key. I'll add one shared helper in the search lines, PreviewSearchKeys, that maps Esc to cancel->click() and Return or Enter to ok->click(), and returns false for every other key so typing in FlatEditNr still works.

Then each dialog drops its eventFilter override, FormKeyPress and the QKeyEvent include. The include of HandbookFont moves into the shared header, and SetDialogFont gives way to a direct setFont call. I still need to check that PreviewKeys reaches controls created after setup and whether it guards against exceptions the way Guarded did. A test should check that Esc in the edit box cancels, Enter in the list confirms, and ordinary letters still reach the edit.